Three benchmark programs each carry their own copy of the VmRSS reader for /proc status. The copies disagree on error handling and return type, and the startup benchmark never checks whether the file opened. The RSS measurement should live in one shared place so the benchmarks report memory consistently.

In this benchmark, residentKb(pid) opens /proc/<pid>/status and ignores the result of open(). It returns the VmRSS value as a double, or 0 when nothing matches. The two chat benchmarks each have a ResidentKilobytes() that reads /proc/self/status as a long and returns -1 on failure. Three near-identical parsers with different failure values are exactly how numbers drift apart. I'll point all of them at one shared helper that takes a pid. The in-process benchmarks then presumably pass their own pid, and here I pass player.processId().

The counter expects a double, so I cast the result explicitly. If the read fails, rss_kB probably shows -1 rather than 0, which at least marks the failure. The two chat benchmarks also lose their identical main(). Whatever replaces that main needs a look: it has to keep the offscreen platform default and the temporary DAVOZAZU_HOME. A test should confirm that the helper returns a positive value for the current process and -1 for a pid that does not exist.